Every text run passed to ReadText pays for an IsCjkChar check on its first character, even though nearly all text starts with ordinary Latin or other low code points. This is a hot path in layout building, and the wasted work should go. Line-break marks for CJK text must stay exactly as they are.

Right now ReadText looks at the first WCHAR of each text run. A lone zero-width non-joiner becomes a space mark. Otherwise, if IsCjkChar(first) holds, a kMarkSpace mark is appended before the text so a line can break there. That classification runs for every run, and most runs begin with characters far below any CJK block. No CJK range starts below U+1100 (Hangul Jamo is the lowest), so a plain `first >= 0x1100` comparison placed before IsCjkChar lets most runs skip the call while keeping the result unchanged.

I keep IsCjkChar itself as it is, since other callers probably rely on it, and a guard at this call site is the smallest fix. I still need to check that IsCjkChar really never returns true below 0x1100. If it does, the guard silently drops break marks. A test should confirm that a run starting at U+1100 still gets a space mark, a CJK ideograph still does, and an ASCII run gets none.